At start the program reads every daily log and download in the history folder before the history is usable. With years of logs this takes seconds, and during that time an incoming call has to wait. The history should load in the background so the window's thread and the call pipeline never block. Calls that arrive meanwhile must appear in the finished history exactly once, whether or not their daily log was written first. The history, statistics and caller card windows should say the history is loading, then fill in by themselves.

Today HistoryIndex is a plain class. load() reads the folder in place and builds the tables of calls and the per-number lookups. It also counts what it skipped. While load() runs, nothing else in the program moves, including HistoryDestination delivering a call. reload() rereads new files and keeps live calls that no file holds, and the existing test ReloadReadsNewFilesAndKeepsLiveCallsNoFileHolds pins that behaviour. Any background load has to keep the same rules.

The plan is to make HistoryIndex a QObject. A startLoad(path, today) hands the reading to a worker from the thread pool, and the result comes back through a future watcher. isLoading() is true until the worker's tables are taken on the index's own thread, and then loaded() is emitted once. While loading, the index holds only the calls delivered since start. last() answers from those, and size() counts them. I prefer this to locking the index from both threads. The worker builds private tables and never touches the live ones, so the window thread needs no lock. Only the swap-and-merge step has to be correct.

That merge is the hard part. A call delivered during the load may already be in the daily log the worker reads, because the pipeline writes the log first. It may also have been written after the worker read that file, or never written at all. It must be counted once in every case. Download duplicates are already recognised by number, day, minute, line and direction. I'll reuse that signature when the worker's tables are taken: live calls whose signature is already in the loaded tables are dropped, and the rest are appended after the file calls. The calls from files therefore come first, in the same order an in-place load gives. A later reload() must not double them either. Since a year of logs is hundreds of thousands of calls, I'm also replacing the string hash set with a flat interned text pool, so the worker does no allocation per call.

For testing I need a way to hold the worker back deterministically, so I'll add a hook, setBeforeWorkerReads, that runs on the worker before it reads. Tests can block it on a semaphore. The first test loads the OfficeLogs fixture in place and on the worker, then compares every call in order, skipped(), filesRead() and a lookup, and checks that folderChanged() is false. It also checks that loaded fires exactly once. The second test holds the worker and delivers three calls: a live one already written to today's log, a late one written to yesterday's log, and one with no log line. It checks that the index answers from those three meanwhile. After release, the size must be the start's size plus three, each number must appear once, the file calls must come first in in-place order, and a reload must still leave the size at the start's plus three.

A small helper turns the event loop until isLoading() clears, with a 10 s cap so a broken load fails the test instead of hanging. folderChanged() must stay false throughout, because the live calls are not a change in the folder.

The windows change with this. HistoryWindow and StatisticsWindow should show "Carregando o histórico…" and a busy indicator, show no rows while loading, and refresh on loaded. A filter changed meanwhile must still apply once the load is in. The caller card should list the calls delivered since start, show the loading note, and fill in to its usual newest twenty once the history is in. These get held-worker tests: one for the history and statistics windows together, and one for the caller card.